Creating a thread record in the CreateThread shim relies on brace-initializing only the routine and parameter of a struct that also holds a mutex and possibly other state. That form is fragile and may warn or fail under some compilers and flags. Thread records should be built explicitly.

Today CreateThread allocates its ThreadRecord with brace initialization, listing only routine and parameter. This relies on the struct staying an aggregate and on every remaining member, including the std::mutex, being filled in implicitly. That probably trips missing-field-initializer warnings. It also breaks as soon as a member stops being usable in aggregate initialization. I want the record's construction spelled out rather than left to the aggregate rules.

I could list every field in the braces, but a mutex can't be copied into place, and that would still tie the call to the member layout. A two-argument constructor that sets routine and parameter, and default-constructs the rest, keeps the call site stable. The call then switches to parentheses. The null-routine early return and the pthread setup don't change. Other places that build a ThreadRecord with braces from a routine and a parameter would go through the new constructor once it exists, so I still need to check for them. A test only needs to confirm that a created thread runs its routine with the given parameter.